The main window has no undo and no recent-files list. Choosing a class quietly overwrites the statistics with that class's start values and gives no hint that this can be reverted. Users want undo/redo of their actions and a File-menu list of recently opened builds that load with one click, without the open dialog, and they want a status-bar note after a class is chosen saying that Ctrl+Z undoes it.

Today Planner offers user_select_row, user_set_checked, user_click and user_leave. "Load Character" only runs through run_calculation(Ctl::MainMenu_file_load), which asks the Dialogs object for a path through open_file. A recent-files entry already knows its path, so I don't want a second load path that copies the file logic. Instead, user_load_file swaps in a small Dialogs wrapper that answers open_file with the chosen path and passes every other dialog (errors, warnings, save) on to the real one. It then runs the same guarded load and restores the real dialogs afterwards. Errors from the load still reach the real error dialogs.

For the class hint, I set sheet.status_panel0 in user_select_row whenever the id is Select_class, even when the same class is chosen again, because that choice also reinstalls the start values. The text lives in kClassStartValuesHint so the window and the tests share it. Tests should check that the hint appears after choosing the class. They should also check that user_load_file loads the given path without showing the open dialog and that the real dialogs are back in place afterwards.